Replay files are tied to the exact game version that wrote them. They record every input event in a frame, including ones the game never reads. Two problems follow. A later release that plays by exactly the same rules has no sound basis for accepting an older recording. A frame that receives a flood of pointer motions, such as a fast mouse during a pause, is stored event by event. Replays should keep only what the game reads. They should record which rules they were made under, so any release of those rules plays them. The existing golden recordings must keep verifying. When a golden replay drifts, the failure should tell the developer what to do.

Today a replay frame is a list of events, each with a kind (motion, key or close), an Escape bit for keys, and a position for motions. The frame codec writes a count, then each event in turn, with motions as zigzag differences from the last position. The layer tests follow that shape. They count key events across the recording, look for a key with Escape in the last frame, and walk motion events to check the paddle steps. When they fake drift, they rewrite `y` on each motion event. When they cut a run short, they append a close event.

The game itself reads much less than that: where the pointer ended up in the frame, whether Escape came, and whether a close was asked for. Storing more makes the file depend on input detail that never changes the outcome. A frame that gathers many motions, as the pause test will provoke with 70,000 queued moves before P resumes, would be written as that many events. So I am making a frame a fixed thing: flags for moved, escaped and closed, plus one position. Keys without Escape simply vanish. The writer takes such a frame directly instead of pre-encoded bytes, and the codec works a block at a time, grouping flags, then x moves, then y moves. That grouping should deflate better than interleaved frames. I could instead cap how many events a frame may hold, but that either drops input or refuses a legal run. Collapsing to what the game reads loses nothing that matters.

The header gains a rules number next to the game version. Any release with the same rules can then accept a file, whatever its version string. The golden replays are files of the first format, recorded by 1.0.0, so the reader must still understand that older header. In it, the version sits at bytes 11 to 16 and a CRC follows at 16. I also want the drift message on the golden test to say which frame drifted. It should say that if the rules change was intended, the developer raises `rules_version` in game/rulesversion.h and records the kept replays again with make_golden.

To pin down the cross-release promise, I will take the golden match, check that its version reads "1.0.0", and change the last character to make it 1.0.1. Then I recompute the header CRC over the first 16 bytes and the trailing CRC over everything before the last four bytes, using zlib's crc32 and writing little-endian. The file must then read with the current version, report "1.0.1", verify without drift, and check every kept digest.

The other tests change to the new shape. In the live-play test, every frame but the last carries nothing beyond `moved`, and the last has `escaped`. The keys-only test counts frames with `moved` and still bounds each step at 16. The drift test sets `y` on each frame from 399 onward, and sets the `closed` flag on frame 449, still expecting drift at 450. The pause test's 70,000 motions must land in one frame that the file keeps whole and that plays back the same.

Other places probably need a look as well. The replay-file unit tests build frames and size the header differently now. The command-line verify test that re-encodes a drifted replay must hand frames straight to the writer, and its header size grows.